A programming task can report itself idle while its sink's Finished call is still pending. A GUI front end's sink may be slow to finish, because it waits for the UI thread. A caller that sees Busy() go false and then joins the task can find Finished not yet applied. The task should stay busy until its sink has fully taken Finished, so "idle" really means done.

Today the worker probably clears its busy state before or around calling the sink's Finished. When the sink is quick, as the recording sink in these tests is, nobody notices. The new Qt row sink is different: it hands each call to the UI thread and returns only once the row shows it. That leaves a window where Busy() is already false but Finished has not returned. The work panel, or the close path, then joins the task or reads the row while the last report is still in flight. The fix belongs in ProgrammingTask's worker: only mark the task idle after the call to Finished has returned. Changing the front end alone would leave every other sink open to the same race.

One edge case needs a look. If the sink blocks on the UI thread and the UI thread meanwhile joins the task, the two could deadlock. The panel probably needs to keep serving events while it waits, and closing needs checking too. The test adds a sink whose Finished sleeps 200 ms. It opens port 77, which does not exist, so the worker ends at once, and polls Busy() until the task is idle. It then requires that finished already equals 1 before calling Join.